Changing the anti-aliasing sample count from the console while a level is running recreates the GL context. The static level geometry then stops drawing correctly because its display lists belonged to the old context. The level should keep rendering properly after the change, with no reload.

When the anti-aliasing samples value is set, conCmdAntiAliasingSamples calls GLWindow::setAntiAliasingMode and then GLTextureManager::reloadAllTextures. That covers the textures but nothing else tied to the context. The static level geometry is compiled into display lists, and those lists went away with the old context. A comment left in the code already marks where the rebuild belongs: rebuild the level renderer while Game::running. Now that the level renderer exists, I can put the call there.

I include the level geometry renderer header and call LevelGeometryRenderer::initialise() after the textures reload. The textures come first, probably because the rebuilt lists may bind them. The call stays behind Game::running, because with no level loaded there is nothing to rebuild. Calling initialise() inside the level code on every draw would hide the actual cause. I still need to check two things: that initialise() tolerates list ids that are already gone, and that it does not rely on old state. A test should toggle the sample count in a level and check the geometry draws, and also toggle it outside a level.